When several results windows are open on one model, the stage boundaries they share have to be re-fitted for whichever window draws. After closing back down to a single window, that window should take its own stage once and then stop refitting. This needs pinning down so it holds.

I am treating NeedsStageBoundaryUpdate as the question a view asks before it draws: does it have to recompute the shared stage boundaries for itself? With one window the answer should be no, so the boundaries are not refitted for nothing. Once a second view exists, the boundaries are shared, so every view has to answer yes each time. The fragile case is going from several windows back to one. The surviving view has been drawing against boundaries last fitted for some other window. It needs exactly one more update to reclaim its stage. After that it should go quiet. That points to a query that reports a pending flag and clears it, not a plain count of open views. A count alone would skip the catch-up update after a window closes. Refitting on every draw would also give the right picture, but it wastes work in the common single-window case.

The test drives this through the fixture's OpenModel, NewWindow and CloseWindow. It checks that a lone first window reports false. It checks that both views report true once a second one opens. After the second one closes, the first must report true once and then false. The two calls in a row at the end are deliberate; they show the flag is consumed. How closing a view sets the pending flag on the survivor still needs a look where windows are torn down.